Message boxes can be handed a settings line or other text that runs to megabytes. Laying out text that long hangs the program. Every message box should cut its text and title to a readable length before showing them. The test prompter should record the box as the clerk would actually see it.

Today `Prompter::message` is pure virtual. Each implementation (the Qt prompter, the scripted test prompter, a silent prompter in a benchmark tool) takes the text and title exactly as given. Nothing bounds their length, so a huge value goes straight into a `QMessageBox` and the layout hangs. I could add trimming in each implementation, but that repeats the same code and a new prompter could forget it. Instead I'm making `message` a non-virtual public entry point on the base class that cuts text and title to limits on characters and lines. It then forwards to a new protected pure virtual `showMessage`. The defaults for buttons and the default button stay on the public call.

In this test header the scripted prompter overrides `showMessage` under `protected` instead of `message`. It then records the already-cut text and title. That is what a clerk would see, so tests compare against the shown box. The Qt and silent prompters move to `showMessage` in the same way. While I'm in the Qt one, I'll set plain text format so a "<" in a path isn't read as markup. A test should pin down that an overlong text or title arrives trimmed at `showMessage`, and that short text passes through unchanged.